The line-window helper keeps the last source text it indexed, plus its table of line offsets, for the life of the process, and nothing can release it. After a scan of a large file, that string and its offsets stay in memory, and the extension cannot clean up after itself. I want a way to drop that cached text on demand, with results unchanged. Separately, this file defines general Python-object helpers (get, item, membership, lowercase, word lists, set-item) that the new context and workflow passes also need. They should live in one shared place.

Right now `index_for` keeps a function-local `static LineIndex* idx` that is created once and never freed. Each call compares the identity of `source` with the cached one. On a mismatch it takes a new reference to the text and rebuilds `starts`. So the last string passed to `line_window` stays referenced, and its offset vector stays allocated, until the interpreter exits. Code outside the function cannot reach that pointer, so there is no way to reset it after a scan or during module teardown.

I'll move the pointer to file scope as `g_line_index`, still created lazily on first use, so the lookup behaves as before. Then I'll add a small exported function after the anonymous namespace that clears the cache. It resets `source` to an empty `py::object` and swaps `starts` with an empty vector. A plain `clear()` would keep the capacity, and for a big file that capacity is the memory I want back. I won't delete the `LineIndex` itself. Keeping the struct means the next call does not have to allocate again. It also avoids destroying a `py::object` at a point where the interpreter may already be finalizing.

The edge cases are simple. If nothing was ever indexed, the function returns early. After a reset the cached `source` pointer is null, and a real `str` argument can never be null, so the next `index_for` always rebuilds. Pointer reuse is not a concern while the cache holds its reference. After a reset it no longer holds one, but the null pointer cannot match any live string either. The helper has to be declared in the matching header so that scan or module cleanup code can call it. Where it gets wired in still needs a look. Probably it belongs at the end of each scan and at module teardown.

The second part is housekeeping. `call_self`, `get`, `has`, `item`, `lower_of`, `contains`, `Words::add`, `Words::any_in` and `set_item` are general wrappers over the C API and are not specific to this file. The new context pass and the workflow call-graph code use calls like `get(ctx, …)` and `item(ctx, …)` and include `py_ops.hpp`. So these helpers probably belong there, with the same semantics: exact dicts take the fast path, other mappings go through `.get` and `__setitem__`, and errors are raised through `fail`. This file still uses `get` in `kwargs_of` and may use the others too, so their declarations must stay reachable from here. I need to confirm that the header this file includes brings them in, and that nothing ends up defined twice.

I am deliberately leaving `update`, `strip_quotes` and the window functions here, because they are tied to argument and line handling. I am also not making the line cache per-call or per-source. The identity cache exists so that repeated windows over the same file do not rescan the text. Keeping that and adding an explicit reset is the smallest change that fixes the retention problem.

Tests should cover four things. First, `line_window` on a source gives the same windows before and after a reset. Second, after a reset, a call with a different source builds a fresh index and does not reuse stale offsets. Third, calling the reset before any indexing, or calling it twice, is harmless. Fourth, `sys.getrefcount` on the source string goes back down after the reset, since that is the reference we want released. For the moved helpers, the existing tests of argument extraction and role detection should pass unchanged.